The main window misbehaves in several small ways. Pending ring sounds are retried on the expiry of any timer in the program, not only the main window's own. Without a system tray, the tray icon and tooltip state is never kept, so the line-state display has nothing to compare against. The saved window size creeps by the window manager's frame on every start. Edit fields show the end of long text instead of the start. The call-list actions also need to work outside the window class. Finally, tests need a plain-text dump of the window's visible state at close.

Right now the constructor installs a `beforeEachExpiry` hook that calls `RetryPendingSounds()` on every timer expiry, whoever owns the timer. The intent is that the main window's own timers drive the retry. Timers from dialogs or other services should not trigger sound playback as a side effect. So the hook should receive the timer id and act only for the main window's ids. Those are the contiguous range from `kPumpTimerId` to `kReconnectTimerId`, plus `kBlinkTimerId`. I'll put that test in a small `IsMainWindowTimer` predicate. The Qt services timer code has to change to pass the id into the hook, and I still need to check every other place that assigns `beforeEachExpiry`.

`BuildTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, before `SetTrayIcon` and `SetTrayTip` run. In a headless session `shownIcon_` therefore never gets its initial value, yet the line-state display compares against it. The fix is to set the icon and tip before the availability check and keep the tip in a member, `trayTip_`, so `SetTrayTip` always records it, truncated to 63 characters, and forwards it only when `tray_` exists. When a tray does exist, it then takes its icon and tooltip from the stored state rather than calling the setters a second time.

The size saving in `resizeEvent` stores `frameGeometry()` whenever the window is visible. `ApplyStartGeometry` then feeds those numbers to `resize()`, which sets the client size. So each run grows the window by the frame. Storing `width()`/`height()` keeps the value symmetric with `resize()`. I also gate the saving on `layoutRecorded_` instead of `isVisible()`, so resizes during construction and layout don't overwrite the stored size. I need to confirm where that flag is set. `ApplyStartGeometry` writes the size it actually applied back into `gSettings`, so a store with a zero or damaged size comes out with the first-run 600×345 values instead of keeping garbage.

`SetField` uses `setText` on a `QLineEdit`, which leaves the cursor at the end of the text. Long numbers or names then display their tail. Resetting the cursor position to 0 after each set shows the start, which is what an edit field filled by the program should show.

The bodies of `DeleteCall`, `PlayMessage`, `DeleteMessage`, `WriteCallNote`, the 146 launch and `BuildCallListMenu` move into free functions in the `kalvo` namespace, so the window only forwards to them. `BuildCallListMenu` passes a callback that routes back to `Command`. That keeps the confirmation boxes, the file-name check on message files and the enabling rules in one reusable place. The behaviour must stay identical, so I'll carry the bodies over unchanged.

For testing, I add `StateReport()`. It gives the window state (minimized, hidden or normal), the title, the four fields, the four status parts, the tray icon index, the tip, the answering mode, the row count and each row's cells joined with '|'. Both close paths call `WriteStateReport(this)` before setting `closed_`. That function probably writes the report only under a test or unattended setting, which I still need to check. Tests should pin down the following:
- The state report reflects the tray icon and tip with no tray present.
- Fields show their start after a long value is set.
- A saved size round-trips across a restart without growing.
- A zero stored size becomes 600×345.
- Only main-window timer ids trigger a sound retry.